When the program only watches a bridge through the MQTT broker, the grouped display's channel frames still take their titles from the local settings file. They should show the names the watched station reports, so the viewer sees the same channel labels as the station.

Right now GroupedDisplay::readChannelNames pairs each frame with an ini key and default and reads "Bridge"/"ChannelA" or "ChannelB" from g_.SettingsPath. ChannelWindow::readChannelName repeats that same lookup. For a viewer, that settings file is local and doesn't hold the station's names. So the titles come out as the viewer's defaults, not what the station has named its channels.

Instead of teaching each display about the remote source, I want one free function, channelDescription(host, letter). It asks the DisplayHost for the channel's description first. Only if that comes back empty does it fall back to the ini read with the same keys and defaults. Both ChannelWindow and GroupedDisplay then call it. That lets the grouped loop shrink to pairs of frame and letter, and this file no longer needs Ini.h or tuple. The elide and tooltip handling stays as it is.

A test should check that a viewer shows the station's reported names. It should also check that a local program with no remote description still gets its ini names, or "Channel A" and "Channel B" when nothing is set.